The platform layer can only report today's local date. Some callers also need the local time of day: hour, minute and second. An example is naming or stamping something with the moment it happens. They should get this from the same place they get the date, and both should come from a single reading of the clock.

Today() currently reads std::time, converts it with localtime_r into a std::tm, and builds a util::Date from tm_year + 1900, tm_mon + 1 and tm_mday. It throws away tm_hour, tm_min and tm_sec, which it already has in hand. Rather than write a second function that makes its own std::time call, I will have Now() return a LocalTime that holds the Date plus hour, minute and second. Today() then becomes Now().date. This keeps the std::tm conversion in one place, and it means a caller that wants both date and time gets a consistent pair. Two separate clock reads could straddle midnight.

The LocalTime type and the Now() declaration have to go into the shared header next to Today(). The Windows implementation probably needs the same function, built from its own local-time call. Today()'s result should not change. A test can check that Now().date equals Today(), allowing for a midnight rollover. It can also check that the hour is within 0–23, the minute within 0–59, and the second within 0–60, since tm_sec can reach 60 for a leap second.